When Veltrane is started a second time for the same folder, it hands over to the running copy and exits. If the running copy is frozen and never answers, the second start simply exits without any message, and the user is left thinking nothing happened. The second start should instead tell the user that Veltrane is already running but not responding, and what to do about it. That message should appear only in this case.

Today Program::build asks the SingleInstance whether another instance is running. It gets back a yes or no, and on yes it returns nullptr. That single bool treats two cases the same: a first instance that accepted the hand-over and came to the front, and one that took the connection but never answered. I want handOverToRunningInstance to return a three-way result, NoneRunning, NoAnswer or a successful hand-over. On NoAnswer, build shows an exclamation message through edges.prompts, guarded in case prompts is null, and still returns nullptr. The SingleInstance test comparing against a bool has to move to the new NoneRunning value.

The test extends secondStart_handsOverToTheFirst. After the normal hand-over, it first confirms that no prompt was shown. It then stands up a bare QLocalServer on the name SingleInstance would use for a different folder, run.dataDir, and has that server listen and never reply. Building there must return null and produce exactly one prompt, starting with "Veltrane is already running but does not respond". Using a separate folder keeps this from touching the real first instance. It also relies on serverName being reachable from the test.